The chart tests read a chart's window, capacity and precision with a run of separate attribute reads, and several of those reads never check their return code. A failed read leaves the local at its start value, so the test can pass or fail for the wrong reason. The same three reads are also copied across tests, and one test sets a precision it never reads back. I want every read of these three attributes checked, the three values compared together in one line, and the tests shorter and easier to follow, with no loss of coverage.

Today the test that checks the resource values declares a double and two ints, reads ATTR_CHART_WINDOW with its return code checked, then reads ATTR_CHART_CAPACITY and ATTR_PRECISION with their return codes ignored. It then does the same for the PLAIN chart, ignoring all three return codes before it compares them with a tie. The attributes test repeats the pattern: it sets the window, reads it back unchecked, sets 3600, reads that back, and later reads the capacity back, unchecked again. It sets the precision to 3 and checks that 16 is refused, but it never reads the 3 back.

The cause is plain repetition: each test spells out the reads by hand, so some return codes get checked and some do not. The starting values of 0, 0 and -1 partly guard against a silent failure, but a failure only shows up as a confusing value mismatch, not as a failed read.

I want one helper on the fixture, next to Points, that takes a control on the trend panel, reads all three attributes with EXPECT_EQ on each return code, and returns them as a tuple of double, int, int. A tuple compares directly against std::make_tuple, so each check becomes a single line, and the ordering of window, capacity, precision matches the test names. I keep the start values 0, 0, -1 so a failed read still yields a value that cannot match. I considered a small struct with its own operator==, but a tuple needs no extra code, and gtest prints it readably on failure. Each case reads a fresh tuple, so nothing carries over from one read to the next.

In the resource test, both charts reduce to one line each: 60.0, 100, 1 for chart and 600.0, 36000, 0 for plain. The label, geometry, empty points and the focus and value refusals stay as they are. In the attributes test, I keep the 0.5 check through std::get<0>, because the window is overwritten right after. I drop the intermediate 3600 readback and instead check the whole tuple once after the precision calls: 3600.0, 1000000, 3. That single check covers what the two removed readbacks covered. It also confirms that the refused precision of 16 left 3 in place, and that the refused capacities left the last good one.

The later part of that test still reads window and capacity from a control on the main panel, which the helper does not cover because it is bound to the trend panel. So I move the double window and int capacity declarations down to just before that part, where they are used. Those locals keep going through GetCtrlAttribute directly, since they check a refusal, not a value.

What the tests should pin down after this: every read of the three attributes succeeds, the resource defaults for both charts, that a fractional window survives, that an int window of 3600 is taken as seconds, and that the refused window, capacity and precision values leave the earlier good values untouched. The bad-value loops keep their streamed value so a failing case names itself. Nothing outside this file needs to change for this, apart from the header that provides std::tuple, which the file probably already pulls in since it uses std::tie and std::make_tuple.